Uploading a large file copies every body chunk into the socket's write buffer, which wastes memory and CPU on big uploads. The upload should stream the body without that per-chunk copy and still send every byte, in the right order.

Right now pumpBody keeps one local QByteArray and resizes it to PieceSize or to what remains of the body. It reads into it and calls m_socket->write(piece.constData(), n). Writing from a raw pointer makes the socket copy the bytes into its own buffer, so each chunk is copied once per round. If I hand the socket the whole QByteArray instead, it probably keeps a shared reference rather than copying. The catch is that the same local buffer would then be shared when the loop reads into it again. I plan to keep a small pool, m_pieces, and a freePiece helper that returns the first piece that is detached, meaning the socket has let go of it, or appends a new one. The buffer stays capped by HighWater, so the pool should stay small. I also need to resize the piece to n before writing it, because a short read must not send stale bytes.

The test has to force reuse. I'd use a body several times larger than the in-flight window, random rather than repeated, so a piece sent out of order or overwritten early shows up as corrupted content.